The bare-library decode benchmark only runs in a tight loop, decoding frame after frame with no gap. The end-to-end client, though, gets frames from a paced stream. Between frames its caches go to other work, so each frame costs more there than in the loop. That makes the bare rate an unfair yardstick for the client's picture path. I want the benchmark to be able to deliver frames on a fixed clock of N frames a second, for both the JPEG and the H.264 modes. It must still print the same "fps N frames N seconds N" line, and with no rate given it must behave as it does today.

Today `bare_decode` takes a kind, a number of seconds and the input files. In `jpeg` it decodes each file in turn through one TurboJPEG handle into a reused B, G, R, A buffer. In `h264` it splits the stream into access units with `nolv::split_access_units`, pads them, and feeds them to a single-threaded low-delay decoder. Both loop until the deadline and then call `report`. Nothing ever waits between frames. That measures the best case, where the decoder's working set stays hot in cache. The client is compared against this number, but it sees frames arrive at stream rate with other work in between, so the comparison is biased in favour of the bare libraries.

What I want is an optional rate that holds each frame back to its slot on a clock. I'll make it a leading `--fps=N` argument rather than a positional one. The positional layout is `kind SECONDS FILE...`, and the jpeg mode takes a variable number of files, so a trailing numeric argument would be ambiguous. A prefix flag that shifts the positional index by one keeps the old invocations working unchanged. In `main` I check whether `argv[1]` starts with "--fps=", parse the rest with `atof`, and set `first` to 2. The argument-count check then becomes `argc < first + 3`, and every positional read is offset from `first`. The usage text and the header comment both need to mention the flag.

For the pacing itself, a small `Pace` class holds the rate, a start time and a frame counter. Its `wait()` sleeps until `start + n/fps` and then increments n. I'm scheduling against absolute time points from one start rather than sleeping a fixed interval after each frame. That way decode time does not push the schedule later: if a frame overruns its slot, `sleep_until` returns at once and the next frame catches up instead of drifting. The catch-up also means the reported fps should settle at the requested rate whenever the decoder can keep up. It falls below the rate only when the decoder can't. When fps is zero or not given, `wait()` does nothing, so the unpaced loop is exactly what it was. A negative or unparseable value from `atof` yields zero or less, which also counts as no pacing. That is acceptable for a benchmark tool.

The wait goes at the top of the inner loop, before each file or access unit is handed to the library. Its state lives outside the outer repeat loop, so the clock keeps running across passes over the file list or stream. In the h264 mode, header-only units that produce no picture also take a slot. That matches a stream where every unit arrives on its own schedule, though it slightly lowers the counted frame rate for streams with separate parameter-set units. I'm also constructing `Pace` right after computing the deadline, so its start time lines up with the measured interval and `report` still divides by the real elapsed time.

`jpeg` and `h264` each gain an fps parameter. `<thread>` is needed for `sleep_until`, and `Clock` is already the alias the file uses, so `Pace` uses it too.

Checking this is mostly manual. An unpaced run should match the previous output format and rate. A run at a rate well below the unpaced rate should report close to that rate. A run above the unpaced rate should report roughly the unpaced figure. I should also confirm that missing arguments after the flag still print the usage text and return 2.